Every exchange with the instrument chain sets the VISA time-out afresh. The deadline moves on with the clock, so this costs a system call on every request, even when the time-out already in force would do. We want the time-out changed only when it actually needs changing. Deadlines must still be honoured, so a time-out must never run past the exchange's deadline.

Today `VisaLink::setTimeout` rounds the time left until the deadline up to whole milliseconds. It returns false if none is left. Otherwise it always calls `viSetAttribute` with `VI_ATTR_TMO_VALUE`. Because the deadline is computed from `now()` plus the timeout on each call, the value differs slightly each time, so a plain "skip if equal" test would almost never skip. I'll track the value last set in a member, `timeoutInForce_`, and call `viSetAttribute` only when the needed time is shorter than the value in force, which would otherwise end too late, or more than 20 ms longer, which would end too early by more than a small slack. Only the late side is a correctness issue. The early side costs at most a slightly premature time-out.

`open()` sets attributes per row and may change the session, so it has to reset `timeoutInForce_` to zero. That way the first exchange, the `*IDN?` check, sets the value whenever more than 20 ms is left. The member needs declaring in the header. A test should check three things: repeated calls with nearly equal deadlines don't re-set the attribute, a shorter deadline always does, and one more than 20 ms longer does.